The test setup that inserts a navigation map card and presses the AV/NAVI key until the map appears is flaky. It keeps pressing the key blindly. An extra press can arrive while the unit is still busy, or after navigation has already launched, and toggle the map back off. The setup should reliably bring the map (view 3001) on screen and keep it there.

Right now the fixture presses "av-navi" up to 12 times. After each press it polls status for up to 5 seconds with no delay between polls. It stops when status shows both "navi running" and "view 3001". The trouble is that a press's effect can land later than those 5 seconds. The loop then presses again, and that press toggles a late-arriving map away. Presses made before the unit is ready are dropped. Presses queued behind one that was taken are discarded by the shell. A press taken before the card is seen only reports the card missing. So counting presses says nothing about what actually happened.

I'll drive the loop off the log instead. Before each press I record how many times ">>>>>>>>> ACMD_KEY_MODE  AV/MAIN" and "[CKernelObj]LaunchNavi()" have appeared. If the press never shows up in the log within 5 seconds, it was dropped, and I press again. If it was taken and navi was already running, or a new LaunchNavi follows within 5 seconds, I stop pressing. From there I wait for view 3001 over kPatience, polling every 100 ms. The success check becomes a single status call looking for view 3001 alone. I raise the cap to 24 tries because dropped presses now use up attempts cheaply. The final ASSERT_TRUE(shown()) still reports the last status. CountInLog and WaitForLog are presumably fixture helpers; I still need to check how they match and count log lines.